Series discs are now ripped episode by episode, and the file-name template can use an {episode} token, but numbering always starts at 1. When I rip the second disc of a season, its first episode should carry on from where the first disc ended, say 7, and today the Settings dialog offers no way to say that. I want a "First episode number" choice on the General page that lives with the other preferences: kept by OK, undone by Cancel, remembered between runs, and handed to the rest of the program. A stored number out of range should simply count as 1.

The General page of TSettingForm places every widget by absolute geometry. The overwrite group box sits at y 262 with a height of 112. Below it come the Conversion caption and cmbRoad at about 390, the File Names caption and edtNameTemplate at about 424, and labNameExample at 445, which ends near 463. There is no free space for another row. The preferences struct and the ini keys on the other side now carry a FirstEpisode value, and the form needs to show it and write it back.

To fit a row in without making the page taller, I tighten what is already there. The overwrite group moves up to 256 and shrinks to 104. Its three radio buttons sit at 26, 52 and 78 inside it with a height of 21, so they still fit. Conversion moves to 366, the template to 394, and the example to 416. That frees the band from 436 to 462 for the new row, which ends about where the example label ended before, so the page probably needs no more height.

For the control I use a QSpinBox instead of a QLineEdit. Its range of 1 to MaxFirstEpisode keeps the user from typing anything the preferences would throw away. The label goes through tr() and so may change width. Rather than guessing a pixel offset for the spin box as the neighbouring widgets do, I put the label and the spin box in a small row widget with a QHBoxLayout, zero margins and a trailing stretch. I set the label's buddy so the mnemonic and accessibility point at the spin box. The template's tooltip also gains a line describing {episode}, because that tooltip is where users learn the tokens.

The value has to follow the same route as NameTemplate everywhere. ShowChoices sets it, clamped through ValidFirstEpisode, so a bad value in a hand-edited file still shows as 1 even though the spin box would clamp 1000 to 999 by itself. Choices() reads it back. FormCreate and btnOKClick copy it into m_session next to NameTemplate, so the rest of the program sees the saved number and Cancel leaves the session alone. The Preferences code clamps again on read and on write. That is deliberate: the terminal commands read the key without going through the form.

Edge cases: a missing key gives 1. Zero, negative numbers, numbers above 999 and text that is not a number all become 1, never the nearest bound. Cancel after editing has to bring back the stored number. I should still check that the Cancel path really re-runs ShowChoices from the stored preferences, as it does for the template. Because SaveGeneral writes every key of the page, the new key also shows up in files that never had it. It lands at the top of [Main], since missing keys go just below the header.

Tests need to pin this down. One test starts with First Episode=7 and checks that the spin box is visible on the General tab, shows 7, and that the session holds 7. Changing it to 9 and cancelling should restore 7 in both places. Setting 13 and pressing OK should close the form, put 13 in the session, write "First Episode=13" with CRLF to the file, and show 13 in a fresh form. The stored values 0, -4, 1000 and x should each load as 1. The existing tests that compare whole-file bytes need First Episode=1 added right after [Main].